The stretch wipe effect turns its blur amount into a sample count with a plain float-to-int cast. An extreme or non-finite blur value makes this cast undefined, which can produce garbage sample counts. Its parameter reading also does not go through the shared per-effect row mapping that the sibling effects are adopting. The count should stay well defined for any input, and parameters should be read through that common mapping.

Right now StretchWipeDeriveValues sets p.sampleCount from int32_t(p.blurAmount * SamplesPerBlur + FewestBlurredSamples) whenever motion blur is on. If blurAmount is huge, NaN or infinite, that conversion is undefined behaviour in C++. Nothing in this function clamps blurAmount first, so I can't assume the value stays in range. The sibling effects (split, page peel, plateau wipe, slice, warp, kaleido) are all moving to a shared SaturatedInt32 from framework/whole_numbers.h. Using that same helper here keeps the behaviour consistent and avoids a local clamp. The non-blur branch keeps its count of 1 and its zero blur amount.

StretchWipeReadParams also takes the caller's ParamReader as-is. Like the other effects, it should first wrap that reader with WithRows using StretchWipeParamRow, so the parameter indices resolve through the effect's row table. I'll rename the argument to reader and keep r as the wrapped one, so none of the read calls need touching. StretchWipeParamRow probably needs a look in the params header. A test should feed a very large and a NaN blur amount and check that the count is saturated and well defined. It should also check that the normal range still truncates exactly as before.